When a column bound to no register (address -1) is opened in the column property sheet, it is shown as 0xFFFF. Applying the sheet unchanged turns it into a real column on register 0xFFFF. That register is now valid, as it is for the label. Applying unchanged values should leave the column unbound, and typing 0xFFFF for a bound column should still bind it to 0xFFFF.

ApplyColumnGeneral currently stores DWORD(values.address & 0xFFFF) into m_template.address unconditionally. The sheet shows kGridCellUnbound masked to 16 bits, 0xFFFF, so an unbound column comes back with address 0xFFFF. The grid used to treat any address whose low 16 bits were 0xFFFF as unbound. Now the grid follows the label's rule in valueaddress.h: only kGridCellUnbound reads nothing, and 0xFFFF is a register. So the round trip silently binds the column.

I could widen the sheet to show -1, but it works in 16 bits. The smaller fix is to keep the stored address when the column is unbound and the sheet still holds 0xFFFF. In every other case, including a bound column given 0xFFFF, the write goes ahead. The edge case is a bound column already at 0xFFFF. It must stay 0xFFFF and not be confused with unbound. The test covers four cases: unbound left as shown, unbound given 0x50, 0x50 given 0xFFFF, and 0xFFFF left as shown. It also checks what the sheet displays.